In the frame deinterlacer, the chroma planes are handled only after the luma tiles have finished. Both planes are copied whole from the centre frame, and then each plane's other-field rows are rebuilt in its own parallel pass. That adds several extra team wake-ups per frame and leaves threads waiting between passes, so the tail of every frame runs slower than it needs to. The chroma work should share the parallel pass the tiles already use. The output must stay exactly the same for both fields and both sample types, and the chroma must still be produced when the tile loop is stopped early.

Today computeFrame runs the luma tiles through runFrameTiles. Then, if a second chroma plane exists on both sides, it calls copyImage twice to copy the centre frame's planes into the output. After that, rebuildChromaRows runs for each plane. That function walks one field with a doubled step, starting at firstRow(current), and splits the n = H/2 - 2 rebuilt rows over the team with kit::forRowRanges. So the work after the tiles is two whole-plane copies and two separate team regions. Each region wakes and parks the whole team, and the copies are separate full passes over memory.

I want the chroma to run as extra tasks in the same team loop as the tiles. runFrameTiles needs to take a band count and a per-band callback and schedule those bands after the tiles. It also has to keep running them when the progress callback stops the tiles, because the chroma is rebuilt regardless of a stop. I still need to confirm that runFrameTiles really does this.

For bands to be independent, I can no longer copy first and then average neighbouring rows in the destination. A band's rows above and below may belong to a band that has not been copied yet. Instead, each band copies its own rows [y0, y1) from the source plane, and then computes the rebuilt rows that fall inside it from the source's rows. The rows kept from the centre frame are exactly the source's rows, so the result is identical. Copy and mean inside one band are ordered, so the mean overwrites the copied other-field rows.

This needs the mean trait to take separate source and destination steps; both are doubled to walk one field. It also needs a copy trait over the kit copy functions. Because the copy no longer goes through copyImage, a small preparation step has to size the output planes like the source planes, reallocating them when the sizes differ or when they hold nothing. This runs once before the loop, not inside a band.

The band-to-index mapping is where errors would hide. Rebuilt rows are first + 1 + 2i for i in [0, n). For a band, i0 is max(0, (y0 - first)/2) and i1 is min(n, max(0, (y1 - first)/2)). I checked both parities of y0 - first and y1 - first: every rebuilt row with y0 ≤ row < y1 lands in exactly one band. Negative differences truncate toward zero and are clamped by the max. Bands are split over rows = the taller of the two planes, with bands = min(rows, 2 × teamThreads()). I compute the limits in 64-bit so none overflows, and since bands ≤ rows no band is empty. Each plane's copy is clamped to its own height, so a band past a shorter plane copies nothing. Without chroma, bands stays 0 and no band work runs.

A test should compare the output against a straightforward reference: copy the centre planes, then average the rows above and below for the other field. It should cover both field parities, 8u and 16s, odd and small heights including n ≤ 0, band counts larger than the field, and chroma heights that differ from H/2. It should also check that a progress callback that stops the tiles still leaves fully rebuilt chroma, and that output planes of the wrong size get resized.